The debug page's buffer-info button shows only the ring indices, bufinnum and bufoutnum. Those cannot reveal periods whose capture and playback completions arrived out of turn, each played without its echo or echoed twice. The button should also report how many such passes have happened since the program started.

Button10Click appends only bufinnum and bufoutnum to Memo1. When capture falls behind and the driver lets a completion notice through out of turn, the indices still look ordinary, so the symptom, a period played dry or echoed twice, never shows on the debug page. The driver already knows about out-of-turn notices through its completion ordering (CompletionOrder::OutOfTurn). So I add a PassesOutOfTurn count to WaveDriver and expose it through a free WavePassesOutOfTurn in the wave driver header. The form then needs nothing but that include. It returns 0 when no driver is installed, and the base class default returns 0 for drivers that cannot tell.

The form appends a third line, "passes out of turn:" with the count. Number probably needs a long long, so I cast the uint64. The debug page tests change accordingly: the expected Button10 output gains "passes out of turn:0", and the memo-size sum changes from 2 to 3 for this button. A new test orders completions with a short hold, makes capture lag, waits until the fake card reports a nonzero count, and checks that the third line matches it.